The pixel judge's cell similarity score is unreliable where it matters. It divides by the two pictures' ink energy, so how much a single-segment difference counts depends on how much ink the cell holds, and a floor is needed just so that two blank cells compare at all. Similarity should come from a plain difference in ink, measured in the region's learned contrast. That way a blank cell and a faint-segment cell are told apart as cleanly as two digits. The reader should also stop duplicating the scoring formula inline.

Today picture_score computes (2·a·b + floor) / (energyA + energyB + floor), where the floor is kBlankFloor times the pixel count. Because it is normalised by the energies, the same one-segment mismatch scores differently beside a blank than beside an "8". The floor exists only so two blank cells have a defined score. The code that reads members copies this formula by hand ("As picture_score weighs them"), so it needs a per-picture energy cache in CellTable plus its own energy and floor computation for each frame cell. I'd rather have a score that is simply 1 minus the mean squared ink difference. The inkness conversion already expresses both pictures in the region's learned contrast, so nothing needs normalising per cell. The score is 1 for identical pictures and 0 when one is full ink where the other is background. Two blank cells score 1 without any floor, and kBlankFloor goes away.

I'll expose a pointer-and-count overload so the reader can score its flat float vectors directly instead of reimplementing the formula. I'll also keep a cv::Mat overload that asserts CV_32F, equal sizes and continuity. An empty count returns 1. With that, energies can be dropped from CellTable and member_table. Thresholds learned under the old scale probably need rechecking. The bench can print each member's threshold next to the score of its two likest learned pictures. Tests should pin down four things: identical pictures score 1, full ink against background scores 0, blank against blank scores 1, and a one-segment difference costs the same whatever the rest of the picture holds.